When one import names the same picture file twice, the board keeps that file's read data after the import finishes. A later import of the file, changed on disk since, then shows the old picture instead of the current one. Nothing from an import should outlive it.

In the FileImport constructor, every picture that passes the header checks gets a call to board->pendingPictures()->prepare(path, path, …), once per entry, so a file named twice is prepared twice. The local QSet called prepared stops the path from going into m_prepared a second time, though. m_prepared is probably the list the import walks through to release its holds when it ends. If so, a doubled file is held twice and released once. Its pending entry then likely stays alive after the import's items are placed, and the next import of that path reuses the stale decode. I still need to confirm that prepare counts one hold per call and that release drops one hold per call.

The fix is to append the path to m_prepared on every prepare, so the holds and releases pair up one to one, and to drop the QSet and its include. The file is still read only once, because the entry is keyed by its path, and both entries still get its size through their own index i. I don't want to move the dedup onto the prepare calls instead. The per-entry size callback depends on each entry making its own call.

A test should import one file twice and check that there are two images. It should then rewrite the file in another colour and import it again. It should check that exactly one of the three images shows the new colour.